The sidebar offers only a refresh control. There is no way there to copy or export the full system report, and today the File menu holds only Quit. Users want a visible control next to refresh that offers copying the whole report or exporting it, so they can share a diagnosis without hunting through menus.

In the ContentView constructor, the refresh row holds the refresh_ button and then a stretch. I want a second PlainButton after the stretch, labelled "Report", with the "square.and.arrow.up" glyph and a tooltip. That icon name has no mapping yet, so the icon table needs an entry that maps it to "share". Clicking the button pops up a QMenu owned by the button. The menu opens at the button's position, moved up by the menu's size hint height, because the row sits at the bottom of the sidebar and the menu should open upward. A QToolButton with an attached menu would be simpler, but it would not match the PlainButton look. The menu starts empty here, so something has to fill it, probably with the same actions the File menu is gaining: Copy All (Ctrl+Shift+C) and Export Report… (Ctrl+E).

Sharing those actions keeps the shortcuts in one place. One edge case is the size hint: with no actions in the menu, the computed height is wrong. The shell test that lists menu entries has to change to expect the new File menu: Open Capture…, Show This Computer, Copy All, Export Report…, then Quit. A view test could also check that the report menu holds the copy and export actions.